An order from the store's site is checked as a whole against the documents' page counts. Instead, a document whose requested pages fall outside its own count should fail on its own sub-row, while the rest of the order still runs. A document whose count the store does not give should go ahead.

Today the task walks `m_countsToCheck`, asking for each document's page count in turn and checking the order's page numbers against them. Nothing keeps the answers per document. So the check probably decides for the order as a whole rather than for each sub-row. A document whose count cannot be learned also has no clear outcome. I want to record what the store tells in a `QHash<QUrl, int> m_pageCounts` keyed by document URL. When its sub-task comes up, each document is then judged against its own count. A missing entry means the count is unknown, and that document proceeds. I also need to rewrite the class comment to say so.

The implementation file still needs a look. It must fill the map as each answer arrives, leave unknown counts out of it, and mark just the failing sub-row. Tests should pin down three cases. First, an order with one out-of-range document fails only that sub-row while the others run. Second, a document with no reported count still runs. Third, in-range documents run as before.